When a database was created by an older program on a MariaDB server started with lower_case_table_names=0, some tables keep capital letters in their names, such as Artikli. If the same data directory is later served with lower_case_table_names=1, the server cannot see those tables. The schema step then quietly creates empty lower-case tables beside them, and the user appears to lose all their data. The program should refuse such a database before creating anything. It should name the offending tables and tell the user to rename them to lower case, then start the program again.

Right now the schema step runs CREATE TABLE IF NOT EXISTS for every entry in Shema::tabele() and seeds the single-row tables. On a server with lower_case_table_names=1, a request for artikli looks for the lower-case file. A table stored on disk as Artikli is invisible to that lookup. So IF NOT EXISTS succeeds and creates a new, empty twin, and the old rows stay on disk where nothing reads them. The connection code already refuses a server running lower_case_table_names=0, which the existing test serverSaVelikimSlovimaOdbijen checks. It does nothing about data that was created under that setting and is now served under =1.

The check has to happen inside Shema::napravi, before the first CREATE. I want a helper, tabeleSaVelikimSlovima, that lists the tables of DATABASE() whose names are not all lower case. It compares BINARY TABLE_NAME with BINARY LOWER(TABLE_NAME) so that collation does not hide the difference. The query asks information_schema.TABLES for TABLE_NAME only. I expect the server then answers from the file listing of the database folder and never opens the tables, so a table it cannot open under its lower-case name still appears. Asking for more columns would probably make the server try to open each table and fail or skip it. I could instead compare against Shema::tabele() and look for specific known names, but any capitalised name is the symptom. The schema's own names are lower case, so a generic check is simpler and catches tables an older program made that today's list does not know about.

If the list is not empty, napravi throws BazaGreska with a message from porukaVelikaSlova. The message names the database (taken from SELECT DATABASE()) and the tables, joined with ", ". It explains that they were made on a server that tells case apart, that this server (lower_case_table_names=1) cannot see them, and that the user should use RENAME TABLE on a server started with =0 and then run the program again. I am not renaming automatically: that would need the other server mode, and it is the user's decision to make.

Edge cases: a database that holds only lower-case tables must pass untouched. A fresh empty database returns an empty list. Several capitalised tables all go into one message.

The test extends serverSaVelikimSlovimaOdbijen. The start/stop handling in it becomes a small lambda that passes QM_LOWER_CASE and checks for a normal exit with code 0, because the server now has to be stopped and restarted. After the existing refusal, I open a plain QMYSQL connection while the server is still at =0. I create Artikli with a row and a lower-case table sto. Then I stop the server and start it again with =1, and open the database through Baza::otvori. The test pins down three things. tabeleSaVelikimSlovima returns exactly Artikli. napravi throws with the full message text. information_schema still lists only Artikli and sto, so nothing was created beside them.

The connections need to be closed and removed before the server is stopped, which is why the raw connection is scoped and removed by name. The QSqlQuery and QSqlError usage in the test needs those headers. The stop call at the end ignores its result so that a slow stop does not hide the real assertions.